The batch tool can write a full report, but it cannot show what happens at a single chosen point of a solved jpcp model. I want a way to ask for the values at a given x, y, z in the report's lengths. The answer should give the nearest node and its displacements. It should also give each material's stresses there, since at a slab bottom the slab and the base disagree.

Today the batch tool writes an HTML report, an S3 picture and a joints SVG for a jpcp model run with -U 1. The only way to inspect one location is to go through those outputs. The user is asking for a direct query by position, which users will call as --at=x,y,z. Values at an interface are ambiguous, because stresses are discontinuous between materials. So rather than averaging, I want the output to list each material that meets the point separately, labelled "material N (". The heading echoes the coordinates as "at (x, y, z) m", which confirms that the input is read in the report's length unit, metres.

I'll extend the existing report test in the same temp directory, right after the successful report run, so the query reuses that setup. The point 4.5, 1.8, -0.25 is meant to sit at the slab bottom. The test should require exit status 0 and the echoed heading. It should also require entries for material 0 and material 2, the slab and the base, which shows both sides of the interface are reported. I'm not asserting numeric values here, since they depend on the mesh. Checking that the point lies on the slab–base interface in this model still needs a look.